The map browser's title column shows a map's worldspawn message as raw bytes. Quake-charset bytes such as high-bit characters and the bar glyphs come out as garbage. The title should read the way the game draws it. The chosen map's stored title must stay unchanged.

In TMapBrowseDlg::ShowRows each row's Title goes straight through ToQt into the kTitleColumn text. Map messages are Quake text. Bytes with the high bit set are the game's alternate-colour glyphs, and high codes like 0x9D–0x9F draw as a bar. Handed to Qt as if they were ordinary text, they show as odd symbols. I'll convert only for display by running the title through QuakeTextToUtf8 from gamedata/QuakeText.h before ToQt. I won't rewrite row.Title itself, because the row's bytes feed ChosenMap. Converting there would probably change what the rest of the launcher receives. A short comment will note that split.

Mixed strings are the edge case to test: plain ASCII should pass through as it is, while 0xA0 should become a space and 0x9D 0x9E 0x9F should read as dashes. The new launch-form test writes a BSP titled "Red\xA0Base \x9D\x9E\x9F". It picks the map through the dialog and expects the map box to read "E1M1: Red Base ---". The map box half of that probably needs the same conversion on the launch-form side, which I still need to check.